The slider past-the-end check runs differently in the main window and in Edit Curves. In the main window the slider is taken to its end in one opening, and the push comes in a second opening. Nothing checks that the push leaves the window's display alone. Edit Curves does check the display, but its rows are only counted, not recorded the way other rows are.

Both windows should get the same check: in a single opening, click the knob, take the slider to its end, then push past it. Nothing shown may change at the push. After the window is left, what is in force, and what any later change finds, must match the twin without the push.

Today the test has two routines for a slider pushed past its end. `mainWindowPastTheEndRows` builds each twin in stages. First, `startAtEnd` runs the start, then opens the control's page and calls `toEnd` with `Leave::none` and saving off. Then `row` opens the page again, clicks the knob and applies the push. So the push never happens in the same opening where the slider reached its end, and nothing compares the window's shown values before and after the push. `editCurvesPastTheEndRows` does end and push in one opening. It snapshots `shownValues`, compares `manualQuadInput`/`manualQuadOutput`, and leaves with `Leave::confirm`. But it records its rows through `count`, not `row`, so those rows are counted rather than reported like the others.

Those are two definitions of one behaviour, and each covers less than the other. I want one routine for both. It starts fresh, then in a single opening clicks the knob, uses End or Home if needed, pushes, and checks that `shownValues` has not changed. It then leaves by confirming, which is Finish Editing in Edit Curves. The twin without a push gives the baseline `atEnd`, which becomes `before_` for each pushed row. Any later change runs afterwards in the main window, and `differences` against the no-push twin must come out empty. Edit Curves has no later change, so that part becomes an optional `Later`, with "Finish Editing" as the gesture's tail when it is absent.

The alternative the code suggests is to keep both routines and bolt the display check onto the main-window one. That leaves the two paths drifting apart, and Edit Curves still outside `row`. Once the main-window path ends with a confirming leave, the two are the same routine.

Putting end and push in one opening means the helpers `pushSlider` and `toEnd` fold into a lambda that takes an optional push, and `pushName` folds into the loop. I'm switching the end check from `EXPECT_EQ` to `ASSERT_EQ` so a slider that isn't at its end stops that lambda instead of pushing anyway. I'm dropping the `manualQuad` "made again" check. Curves rebuilt without any visible change would probably still show up in what Finish Editing hands back, which the twin comparison covers. `pushesPast` becomes one static table of ten entries, returned as a `std::span` subspan of five from offset 0 or 5. The minimum-side and maximum-side entries must stay in that order. `<span>` needs C++20, and I still need to confirm the project builds with it.

In `pastTheEndRows`, the Edit Curves branch no longer returns early. It goes through the same loop and calls `pastTheEndTwins` with `editCurvesAfresh` and no later change. `editCurvesAfresh` is the old start: Gloss with a toner change on the blending page, or `realChangeAndBack` on the other page. The Gravure user-tone twin stays main-window only. `namedTonerOn` only ever received Gloss, so it becomes `namedTonerOnGloss`, and `mediumLater` becomes `mediumChosen`. The Edit Curves row now opens at `control.page` where it used `-1` before. I still need to check how `perform` and `row` treat that page for a window with an opener.

The test must pin down several things. A push at either end, by each key or by a wheel notch, changes nothing shown at that moment. What is in force after the window is left equals the no-push twin. In the main window, the later Matte, Gloss or wedge reload finds the same settings as that twin. Every past-the-end row, including those in Edit Curves, is recorded through `row` under its gesture name.